The script-driven test session cannot show another program changing the mixer while Brisel runs. Today a "mixer value" command only sets the simulated control's value. The running program never learns that its output changed underneath it, so the volume display keeps counting from its own steps. Scripts need a way to set a control mid-run and have the program told at once, the way a real mixer reports a change the program did not make.

Session::setup handles every "mixer" and "timer" command. The "value" branch checks arity, parses the identifier and the value, and calls sim_.mixer.set_value. It throws "mixer device 0 has no control …" when the identifier is unknown. That works before "start", when it only shapes the mixer the program will read at load. Once program_ exists, the same command changes the mixer silently. Nothing calls the Input interface's output_changed, so the splash display's FollowOutput never runs and the new level is never taken over.

I am moving the value-setting body into its own set_value helper. setup's "value" branch then shrinks to a call to it. In execute, a "mixer value" command that arrives while program_ is set goes to a second helper, change_elsewhere. That helper calls set_value and then program_->output_changed(). I route it in execute, not inside setup, so setup stays pure configuration. Before start the command behaves exactly as it does today. The program's own reading at load picks up the value, and there is no program_ to notify. I check w.size() > 1 before reading w[1] so a bare "mixer" still reaches setup and its error handling. An unknown control throws from set_value before any notification goes out.

Tests should pin down four things. A value changed after start moves VolCount and Volume to the matching step. Setting the same step again changes nothing. A change whose reads fail produces only the reads and takes nothing over. Muting from elsewhere should flip yesno and the mute picture, and unmuting should restore the level picture.